A flush, an unlock, or a volume query or set can be called on a handle opened for asynchronous I/O, and these calls take no event of their own. Today they can return before their own request is done, for example when another request on the same handle finishes. They should return only once their own request has completed and its status block is written. A program that polls an OVERLAPPED's Internal should find the byte count and data already in place once it sees the final status.

At the moment, FinishIoManagerIrp writes the caller's status block inline. It stores Information first and then Status with a release store, so that a reader using acquire sees the information and data once the status is final. To make the event-less calls wait on their own request instead of the file handle, whose event any request on the handle sets, I expect another place will have to write a status block the same way. That is probably wherever such a call gets its own completion. Copying the two stores there invites drift, so I am moving them into a small PublishIoStatus helper, declared in the header, and having FinishIoManagerIrp call it.

The user-mode side has the same issue. Finish and EndOverlappedCall store Internal with a plain store, so it gets a matching Publish that writes InternalHigh first and then Internal with release. WaitForRequest then no longer needs the file handle as a fallback to wait on. A test should cover each event-less call on an asynchronous handle while another request is parked in the driver. It should check that the call returns only when its own request is done, that its status block is written, and that the other request ending does not end it early.